The skin loader refuses skins it should accept and, in other cases, accepts what it should refuse. A skin must be UTF-8 today, yet real skins are often saved as UTF-16 with a byte-order mark or in the Windows ANSI code page. Harmless values such as `max-width: 16777215px`, `border-radius: 999px`, a font weight or a comment left open at the end are rejected. Images in a sibling skin folder (`../common`) are refused. Meanwhile an existing image that is huge, a FIFO or a device can stall or flood the program. Loading should match how Qt reads a sheet and stay bounded.

Today the loader decodes skin bytes strictly as UTF-8. `boundedStyleSheet` refuses any length, margin, border or font size beyond 500 px (375 pt, 30 em), and any image outside the skin's own folder, keeping only Qt resources. The tests run it against a folder named `/skin`. The rule is too blunt in both directions. A `max-width` of 16777215px is Qt's "no limit", and a large `border-radius` only rounds corners, so neither makes layout or painting more expensive. Yet both fail today. A skin in UTF-16 or Windows-1252 fails before any of these checks are reached.

For encodings I want a byte-order mark to decide: UTF-8, UTF-16LE or UTF-16BE. Without one, the bytes are read as UTF-8 when valid and otherwise in the ANSI code page. The tests run under C.UTF-8, which names no 8-bit page, so Windows-1252 is the expected fallback there. The `encodings` rows pin this with a sheet holding "café", and the 1252 row also maps 0x80 to the euro sign. The old `invalid_utf8` reject no longer holds, since invalid UTF-8 now becomes 1252 text. I replace it with a UTF-16LE file carrying a lone high surrogate, which has to fail.

The bounds should follow what Qt's parser actually sees rather than my own tokenizing. A comment that is never closed runs to the end in Qt, so everything after it is inert. `huge_after_open_comment` and `open_comment_at_end` should therefore pass through unchanged. An unclosed string, including one that a carriage return ends, is different because Qt reads on from it, so I refuse it. Backslashes inside a comment are not escapes, and an escaped quote inside a string must not end the string. The harmless rows cover both, along with `lineedit-password-character: 9679` and `font: 600 10pt`, where a number is not a length. The bound still has to catch `font-size: 30000pt`, `border: 99999px`, a `min-width` written as a quoted "99999", and the existing `url\28` escape trick.

For images, I widen the allowed root from the skin's folder to its parent, the folder that holds all skins. That lets skins share a `common` folder, while `../../etc` is still refused. The tests switch the skin folder to `/skins/x`, so resolved names become `/skins/x/...` and `/skins/common/...`. Sibling skins are normal practice, and a single parent level is easy to explain.

Naming a file is not enough, though. When an image exists, Qt will block on a FIFO, read a link to `/dev/zero` without end, and decode a 30000×30000 PPM. So an image that exists must be a small regular file. An image that does not exist is only a name, and the fuzzer relies on that by using a folder that is not there. `hostileImages` builds each case in a temporary directory through `makeHostileFile`, under `common` next to a skin folder `x`, and expects `Failure` for each. The FIFO and link cases are skipped on Windows.

Beyond the tests, the declarations of `boundedStyleSheet` and `skinStyleSheet` move out of the skin engine header into a reader header that it includes. The engine comment then points there instead of saying "UTF-8", and the fuzzer target needs the new folder name. The sample skins still need to load, which `sampleSkinsLoad` should confirm.